When a native event handler fails, `JavaDispatcher::report` currently takes the callbacks object's monitor before it calls `handleNativeException` or `handleNativeGenericException`. Java code that implements these error methods therefore runs while that monitor is held. This can block or deadlock against other threads that synchronize on the same object, and the behaviour is not documented. The error callbacks should be invoked without the object's monitor held, and the header contract should say so.

Right now `report` builds the error text and clears any pending Java exception. It then calls `MonitorEnter(callbacks)`, and if that fails it just describes and clears and returns without reporting. Otherwise it runs the call inside an inner try/catch and calls `MonitorExit` afterwards. For a wrapper error it passes text, module name and id bytes to `handleNativeException_`. For anything else it looks up `java/lang/Exception`, constructs one from the text and hands it to `handleNativeGenericException_`. The monitor is the problem. A Java implementation of these methods that waits on another thread, or that calls back into something synchronized on the same object from a different thread, now runs while native code holds a lock it never asked for.

I'm dropping the enter/exit pair and the inner try entirely rather than moving the call out from under the lock. Nothing inside that block needs the lock, because the calls only convert strings and bytes, look up and construct an exception, and invoke a method. Removing it also means a failed `MonitorEnter` can no longer suppress the report. I'm keeping the single outer catch. `newString` or `newByteArray` probably throw when a conversion fails and leave a Java exception pending, and the trailing `describeAndClear` handles it. I'm adding a comment saying that. The header's contract comment also needs the "without the object's monitor" note. A test should have a Java callback check `Thread.holdsLock(this)` inside both error methods and expect false.